The About page shows only text: the title, the version row, the release line and the web link, stacked down the page. The product logo appears nowhere in it. Put the logo at the top of the page, beside the title and version, so the About page carries the product's identity like the rest of the window.

Today the AboutPage constructor puts title_, a QFormLayout holding the version row, release_ and web_ straight into the page's QVBoxLayout, followed by the licence label and the read-me section. A logo widget is now available and is used elsewhere. The property sheet takes its window icon from productIcon() and no longer loads the resource by hand, and the main page uses the same logo header. So I can place a LogoView here rather than building a QLabel with a pixmap or loading the SVG resource myself. Reusing LogoView keeps one place deciding how the logo is drawn and loaded.

I'll wrap the four heading items in their own QVBoxLayout, then put a 64-pixel LogoView beside it in a QHBoxLayout. The logo is aligned to the top so it doesn't centre against the taller text column, and the heading gets stretch 1 so the text takes the spare width. web_ keeps its left alignment. The rest of the page stays below unchanged. This needs QHBoxLayout and ui/logo_view.h included. A test should check that the About page holds a LogoView and that the title still comes first in the heading.